The recipe editor offers only three kinds: shaped, shapeless and smelting. The other kinds, such as blasting, stonecutting and smithing, cannot be created or edited, so recipes of those kinds cannot be authored in the tool. The editor should let the user pick any editable kind from the kinds table and show that kind's own fields and slots.

Today the draft's kind is an enum with three values. SelectKind switches on one of three radio buttons, and ShowKindFields knows only two cases: a count for the crafting kinds, and cooking time plus experience for smelting. Loading a recipe compares its type against three constants, so any other type has no place in the editor. I want the draft to carry the kind as a string and to look up its row in the kinds table. The fields then follow from the family (cooking or crafting), from whether the result has a count, and from the named slots. Adding one radio button per kind would crowd the panel, and the table would still have to be repeated in the UI. So I keep the three options and put the rest in a "More:" combo box, filled from the table.

That choice needs header declarations. OnMoreKindChosen handles the user's pick. FillMoreKinds fills the combo, and UncheckKindOptions turns the three radios off, since exclusivity alone cannot leave all three off. OnKindOptionChanged has to cover both routes, and the ShowKindFields comment has to describe the new rules. Some edge cases matter. Choosing a radio should reset the combo to its first entry. The combo's activated signal probably fires only on user picks, so a programmatic SelectKind does not feed back into the draft. A test should load a blasting or smithing recipe and check that all three radios are off and the combo shows the kind. It should also check the slot cells and that the snapshot records cooking fields rather than a count.